The PointSetIndex header comment says lists with coordinates that are not finite, or beyond 1e6 Å, fall back to plain scans. It does not say where such points can still come from now that the readers refuse out-of-range positions. Readers of the comment should learn why that fallback stays needed.

The readers now refuse, when they read it, any atom coordinate or map origin that is not finite and within kCoordinateReach (1e6 Å). The map reader also limits voxel size to 1000 Å. So someone reading the PointSetIndex comment could fairly ask whether the plain-scan fallback for out-of-reach lists is dead code. It isn't. Points are derived from accepted input, and those derived points can still exceed the reach. A map whose origin sits right at 1e6 Å with 1000 Å voxels places sheet points around 1e7 Å. The aligned frame also rotates the sheet about a map centre fixed by the cell lengths, and those lengths are not bounded by the origin check.

I only change the comment. The behaviour stays as it is: the class still checks withinReach on every list and keeps the plain scans. A test worth having builds an index over points beyond 1e6 Å and confirms its answers match a brute-force scan.